When a postal code such as "0,6" is entered, the box shows "00001" but the town lookup finds nothing, unlike "75", which becomes "00075" and gives "PARIS". The town list and the chosen town should match the code the user actually sees, here "Ain".

The town search turns the typed text into a five-digit code. "0" gives "00000" and no town. "-3" gives "-00003" and no town. "75" gives "00075" and "PARIS". "0,6" gives "00001", yet the list holds only an empty entry and the result is empty. The likely cause is that the search runs on a value taken before rounding, so 0.6 is treated like 0, not on the rounded 1 that is displayed. I intend the search to use the same normalised code that fills the box, so "00001" resolves the way "00075" does, to the first department, "Ain".

The cases for zero, negative, empty, "75012,5" and padded blanks should behave as before. The pupil card applies the same rule when the field is left, so its test row should expect "Ain" in both the town combo and the town list. A test should also check that leaving the box a second time without changing it gives the same result.